The fuzz harness keeps its own copies of the allowed characters for each MICR field (digits, "0123456789d", "0123456789od ", and so on), and the test driver defines its own ctrl-Z. The parser defines these sets as well. When the parser's sets change, the harness's checks quietly fall out of step. The harness should check fields against exactly the parser's definitions.

Right now fields_of tags each field of a micr_result with a string of allowed characters, and only() uses strspn to confirm that every character of the field is in that string. The strings are literals in this file. digits is "0123456789". on_us_piece is "0123456789d ". Transit uses "0123456789d", onus uses "0123456789od ", and auxonus uses "0123456789d ". The parser probably defines the same sets internally, so there are two sources of truth. The fuzzer's job is to catch the parser emitting characters it shouldn't, and it can't do that reliably if its idea of "shouldn't" is a hand copy. I'll include parser_internal.h and point every entry at micr::amount_chars, micr::transit_chars, micr::onus_chars and micr::auxonus_chars. digits becomes amount_chars, so epc is checked against the amount set. Account, tpc and csn keep sharing on_us_piece, which is now auxonus_chars.

I need to confirm in the header that these are null-terminated char arrays or pointers and that their contents match the old literals. Otherwise the harness semantics change silently. The test driver's ctrl_z moves to micr::ctrl_z for the same reason. Any other local duplicates in the project still need a look. A useful check is that the fuzz corpus and the existing line-based tests still pass unchanged, since the allowed sets should be identical.